PNG output from spihost convert is slower and larger than it needs to be. Its fixed, fast general-purpose encoding gives files noticeably bigger than zlib would at a low level. Users converting many pictures want smaller PNGs, quicker, and a choice of compression from none to hardest.

Today EncodePng flips the bottom-up BGR rows into top-down RGB and hands them to stb_image_write's stbi_write_png_to_func, appending its output to a vector. That encoder has no level worth tuning and compresses poorly for the time it takes. I want to compress through zlib, where level 0 stores and 9 is hardest, so EncodePng takes an int level. I also define kLowestPngLevel, kHighestPngLevel and kDefaultPngLevel = 2 in the header, so the command line and the encoder share one range. A low default like 2 probably already gives files about a third smaller, in less time, than the old path. Dropping the stb include and the AppendToVector helper follows.

The empty-picture refusal and the row conversion stay as they are. Callers need the new argument, and convert gains --png-level N, with 0 to 9 and default 2 in its usage text. Values outside the range should be rejected, and the build needs zlib linked. Tests should decode PNGs at levels 0, the default and 9 back to identical pixels, and check that a bad --png-level is refused with status 1.